The batch tool can run the conventional analyses and the Fermi-level steps, but it cannot do the differential Hall-effect spectroscopy. For that a user still has to open the interactive window, work the peaks, press "Sum of each Signal" and save the *.DHES file by hand, one file at a time. A `--dhes` option is wanted. It should do the same work unattended after the Fermi level, report each peak in the table and in the JSON output, and write the *.DHES file under its usual name.

The batch runner already records each conventional result and its file, then loops over the three Fermi-level calculations. It never touches the DHES. The cleanup list of file kinds that a run may leave behind covers .spl through .CNC, but it has no .DHES. The spectrum logic already exists in the interactive window's code (`dhes::open`, `workPeaks`, `sumPressed`, `savePressed`, `saveProposal`). So the plan is to drive those functions as a user would, not to reimplement peak finding in the batch code. That way the batch output stays identical to what the window produces.

I'll add a `runDhes` step right after the conventional results and before `calculationEnabled_` is set. It runs only when `o_.dhes` is true. It copies the evaluated peaks into `r.dhesPeaks` and stops at the first peak that has not been evaluated. Each entry holds the abscissa, temperature, DHES value, energy level and density at the peak index. If the sum control is enabled, it presses it and records `dhes::sumMessage` as a confirmation. If save is not enabled, nothing was evaluated, so the step returns true without writing a file. Otherwise it saves under the proposed name. A failed save records the error and calls `fail(2, ...)`, and the batch stops for that file. `r.dhes` is set even when no peaks are found, so the table can print "(no DHES peak found)". .DHES also goes into the cleanup kinds list.

The header needs the option, the peak struct and the result fields. The parser, the usage text, the table and the JSON output need the new rows. A test should run the two-donor and deep-donor examples and check each energy against the truth within kT at the peak temperature, and each density within a relative tolerance. It should also check the .DHES file is listed, and that the table header and the JSON key appear. Without the option, no peaks should be reported, no "dhes" key should appear and no file should be written.